The Apply action is moving from rewriting several chosen configurations to rewriting the one chosen configuration. The message that explains which required lines (proto, remote, verb) a configuration lacks should be simpler to maintain. Its wording must not change: it must stay empty when nothing is missing, because Apply relies on that to go ahead.

Today MissingLinesMessage pushes a string into a vector for each missing proto, remote or verb line. It returns empty when the vector is empty. Otherwise it joins the entries with ", ", putting " and " before the last one. The set is fixed at three, so a growing vector is more than the job needs, and each condition is written in its own statement rather than in a table. I will put each missing flag and its text side by side in one fixed table. I count the missing entries first, then join them in one pass. The "and" is decided by comparing a running counter with that count. I keep the counter step inside the separator test so the first entry gets no separator and no extra increment.

The join must give the same text as now. With none missing the result is empty. With one missing there is no separator. Two missing are joined by " and ". Three give ", " and then " and ". Tests should pin all four cases, and also the order proto, remote, verb and the wrapping sentence with the file name.

The caller contract stays the same. ApplyBtnClick, now reading only ChosenConfig, still treats a non-empty result as the reason to stop before anything is written.